The reduce switch in DocumentActions is a hot path, and it is heavier than it needs to be. The sequence that closes a start tag with attributes is written out in full twice: once for an ordinary start tag and once for a self-closing tag. I want one copy of that sequence and a leaner rule switch, with parsing output exactly as it is now.

Rules 29 and 32 both run the same four steps. First `translator_.attributes.check_waiting_id()` checks the Id values waiting from the attribute list. Then `content.flush_text()`, then `path.push_member(slots[1])`, then `write_attributes()`. Rule 32 also pops the member straight away. Because this sequence is written inline twice, the compiler probably keeps more values alive across the calls inside the switch, which can cost registers or stack spills on every rule. I will move the four steps into one private member function marked `[[gnu::noinline]]`. Both cases then make one call. Letting the compiler inline it as it likes would probably undo the gain.

The order matters. The Id check must run before anything is written, and the flush must run before the push, so the helper keeps that order. Rule 32 keeps its `pop_member` after the call. The helper reaches the same objects through `translator_` that the cases reached through the local references. I also plan to move `find_or_add` in TextTable to an inline definition, with `add` and `add_prepared` defined out of line. Tests should show the output is the same for `<a x="1">`…`</a>` and `<a x="1"/>`. They should also cover a duplicate Id still being reported before anything is written.